When a counter read fails, the two printer forms show it differently. One repaints the user count in the failure colour, so it loses the yellow it has after a page change. The other sets the captions by hand instead of marking the total the usual way. Both should behave the same. Both counts should show a dash and lock their buttons, and the start panel should be cleared. The total should be shown as failed, and the user count should keep its colour.

In this form's printerCountersStep, a failed devGetCounters call sets " -" on Panel_Zaehler and Panel_ZaehlerUser, clears Panel_ZaehlerStart, disables both buttons and resets deviceId. The stepper form handles the same case with showFailed on both panels, which probably also sets the failure colour, so its user count turns sky blue. That makes the two forms disagree, and each gets a different half wrong. I'll give MainWindow one helper for the whole failed-counters state. It uses showFailed for the total, clears the start panel, and sets only the caption and disabled button for the user count. Both forms then call it, which also ends the duplicated code.

deviceId stays in each caller, as does the stepper form's early return. A test should pin down a failed read after a page change: both captions are " -", the user button is disabled, the total is sky blue, the user count is still yellow, and the poll's tag goes back to 0.